The users-list editor gives no sign when a book still keeps the key of the earlier book its users were brought in from. The user cannot tell whether publishing will reuse that key or make a new one. The editor should show a note while that is true and hide it once it no longer holds, for example after those users are removed.

Today `UsersListSecurity::awakeFromNib` only refreshes the buttons, through `checkButtonStatus`, when the selection changes or the model resets. Nothing in the window reflects `m_bookSecurity->earlierBookKey()`. I plan a label, `lblEarlierKey`, bound in `bindOutlets`, that is visible exactly when that key is non-empty. That means the window description needs a label with that name, and the header needs a `QLabel` forward declaration and a member. I could fold the check into `checkButtonStatus`, but that slot also runs on every selection change, which has nothing to do with the key. So I'll use a small lambda connected only to `modelReset`, and call it once at setup so the first state is right.

Edits that go through the model probably end in a reset, so removing the users that carried the earlier key should hide the note. Whether `earlierBookKey` can change without a model reset still needs a look. The test should build a list whose users share one page key, check that the note is visible, then remove a row after accepting the alert and check that the note is hidden.